The packer accepts manifests where a plug-in's install path does not match its format. For example, a plug-in may be set to install into a folder where hosts never look for that format. The installer builds and installs, and users then find the plug-in missing in their DAW. I want the packer to flag these cases with a warning on stderr while still building the installer. This is not meant to be a hard error.

Today checkInputs reads the manifest and gathers only hard problems, from the manifest check and from PackerChecks::problems. It also checks the background picture. If any problem is found, pack prints each one and stops. Nothing in that path says anything about plug-ins whose defaultInstallPath is the wrong folder for their objectPath's format. PackerChecks is getting a warnings function that returns "<line>: <warning>" entries built from PluginFormats::folderMismatch. I need to carry those out to the user without treating them as failures. I'll give checkInputs an extra StringArray out-parameter for warnings and prefix each entry with the manifest path and a colon, just as problems are prefixed. I'm not changing the return type, because every caller that tests problems.isEmpty() would have to change. Adding the warnings to problems is also wrong, because that would refuse the manifest.

In pack, I'll print the warnings as "kiv-pack: warning: …". I'll do it only after the input problems and the next check before signing have both passed without returning 1. That way a run that fails those checks shows only its errors and not a mix. The warnings go out before the installer is written, so they appear even if a later step fails. If checkInputs returns before it reaches the PackerChecks calls, the warnings list stays empty, which is fine. A test should cover a manifest with a mismatched plug-in path. It should check that pack still succeeds, that stderr contains the warning with the right line, and that a matching path produces no warning.